The information pane never shows anything. Choosing a template only records the choice, and the archived page view reports no record of its own. A stored result picked in the archive tree therefore opens with no facts beside it. The pane should show the chosen template with the current view's record, archived pages included. A box's list choice should also reach only the box it belongs to.

Today `ShowInfoTemplate` stores `m_nInfoTemplate` and `m_bInfoWithRecord` and stops there. The comment says the pane "shows the template once it exists", and now it does exist. I call `ShowInfoPane(templateId, values)` right after recording, and keep the two members, because `GetInfoTemplate` and `IsInfoWithRecord` still read them. `values` can be null. That path has to show the template without a record rather than fail, so `ShowInfoPane` needs to accept nullptr.

`InfoValuesOfView` answers only for the web browser view and returns nullptr for every other view. For `kArchivePageView` I fetch `GetResultArchiveView()` and hand back `&archive->GetInfoRecord()`, with the same null guard the browser branch uses, because the view may not be created yet.

The `Bind` of `MQ_EVT_COMBOBUTTON_SELCHANGE` to `OnGoToUrl` for `kWebAddressCombo` also has to leave `RegisterBrowserCommands`. The archive now has its own address box. A list choice is probably better sent from a single place in the frame's message handling that can tell the boxes apart, so an archive choice never starts a browser navigation. Where that dispatch happens still needs checking, so that a web address choice still navigates.

Tests should pin down several things. A result selected in the tree appears in view 3, and the pane shows its facts. The web box's choice still navigates, and the archive box's choice opens archive files only. A null `values` shows the template without a record.